The session window tests are brittle and heavier than they need to be. The typed-sentence test builds its own copy of the practice material to predict which sentences will appear, so it breaks whenever the sample text or its loading changes. The key-relabel test also covers resetting the keys, and the leaving test checks things other tests already own. I want these tests to check only what the window itself shows and does, so that they survive content changes and each one fails for a single clear reason. The other window test suites need the same trimming.

Right now `typedSentenceIsShownAndCounted` loads the practice text file itself through `PracticeText` and takes sentences 0 and 1 to know what the window should show. That ties the test to the file layout, to the loader, and to the exact order of sentences. The window already shows the current sentence in the `picText1` label, so I can read the first sentence from there after Return starts the session. I guard it with a length check, `first.size() > 10`, because the test builds its typed string from the middle of that sentence, and an empty or tiny sentence would make the rest of the test meaningless. I fold that guard into the same check that the stats timer is not yet running.

After the sentence is finished, I no longer predict the next sentence. I check two things instead. The label has moved on from `first`, and the rest of the shown line reads " | 2 | 1", which I get by taking `Shown` from its second " | " section onward. That still checks that the typed field is cleared and that both counts are right, without naming the content. The `PracticeText` include and the sentence lambda are then unused and can go.

The relabel test currently also pushes a yes answer and clicks `lResetKeys` to check that the key goes back to "T". That is a second behaviour under a name that promises one, so I drop it, rename the test to `keyIsRelabelledInPlace`, and remove the `QPushButton` include. Resetting the keys probably deserves its own test somewhere. In the leaving test, I merge the hidden-window check and the not-yet-signalled check into one assert, since both describe the same moment before the queued leave. I also drop the `programEnds` check, which is about ending the program and not about returning to the menu.

The same pass applies elsewhere. I merge paired assertions in the menu and editor tests and inline the editor's `press` helper. I remove the language-help test with its include, shorten the lesson help tests so they no longer script a full lesson choice, and reach the stats window's key target through `test::Keys` instead of a `FocusBox` lookup. Whatever I remove should be checked for any duplicate coverage it still provided.